The server caps the total number of open connections, but not how many of them one client may hold. A single client address that opens many connections, on any ports, can fill every slot up to the overall limit, and other clients are then refused. I want a per-client-address cap that counts all ports of one address together, IPv6 included. It should be set with `SetMaxConnsPerAddr`, where 0 means no cap of its own, and it should default to a sensible value. Connections over the cap are closed at once, the same way connections over the overall limit already are.

Today `Server::Admit(fd, plain)` holds `mu_` and checks only two things: whether `closed_` is set, and whether `live_ >= settings_.max_conns`. If either holds, it closes the fd and returns false. `Ended(plain)` decrements `live_` and `plain_` and notifies `idle_` when nothing is left. Nothing records who a connection comes from, so the only bound on a single client is the global one.

I'll keep a map from client host to its open-connection count under the same mutex. The remote string is "ip:port", or "[v6]:port" for IPv6. A small helper cuts it at the last ':' and leaves "ip" or "[v6]". A string with no ':' comes through whole, because `substr(0, npos)` returns everything. In `Admit`, when the global check passes, I look up the host's slot. If `max_conns_per_peer > 0` and the count has reached the cap, I refuse through the same close-and-return-false path. Otherwise the count, `live_` and `plain_` go up together. `Ended` finds the host, decrements it, and erases the entry at zero so the map doesn't grow with every client ever seen. A transparent hash with `std::equal_to<>` lets `find` take a `string_view` without building a string on each end. The one allocating `operator[]` call in `Admit` runs only on a path where the entry is kept.

I'll count hosts even when the cap is 0. That keeps `Admit` and `Ended` symmetric and avoids the case where the cap is read differently at the two ends.

The harder part is making `remote` still exist at every `Ended` call. `Adopt` currently moves it into `Conn`, and so does the `Spawn` task. I'll pass copies instead. The `Spawn` lambda captures its own copy, which also covers the path where thread creation fails and `Ended` runs on the caller's thread. `Retire` receives only the `Conn`, so it has to read `c->RemoteAddr()` before `delete c`. That relies on `RemoteAddr()` returning exactly the string `Conn` was built from. I believe it does, but I need to check. If it ever normalised the address differently, the decrement would miss and the host's count would drift upward. The signatures and the header comment change to take `remote`.

Beyond this file, `ServerSettings` needs `max_conns_per_peer` (0 meaning no cap of its own), and the public setter needs to clamp negative values to 0. The default goes in the framework constructor. The threaded Thrift server probably wants the same per-address accounting so the two servers behave alike.

Tests should cover four things. First, with a cap of N, N connections from loopback are accepted and connection N+1 is closed straight away. Second, after one of them closes, a new one is admitted again, which shows `Ended` decrements under the right key whether the connection went through `Retire` on a loop or through a `Spawn` thread. Third, connections from different source ports of one host share a single count. Fourth, a cap of 0 lets a client go up to `max_conns`. It would also help to check that the overall and per-address limits fail independently.